On the GTK/Linux backend, desktop notifications requested by an app are not delivered, so users never see them, while the backend already handles windows and a tray icon. Requests to post a notification should reach the desktop's notification system so that apps behave as expected on Linux.

GtkBackend keeps its per-process pieces in State: the per-label web view setups, the optional SniTray behind a unique_ptr, and the software_gl flag. create_tray builds the tray from options, entries and callbacks. There is no GtkBackend override yet for delivering a NotificationRequest, so probably the shared interface either has a no-op default or has just gained the hook. I want a deliver_notification override that hands the request to a DesktopNotifier kept in State.

Unlike the tray, the notifier is a plain member rather than a unique_ptr. It does not depend on user options, and notifications can arrive before any tray or window exists, so it should live as long as the backend and need no null check. The override just forwards to notifier.deliver, and the new header is included next to the other shell/gtk headers. The DesktopNotifier type itself and the base-class virtual still need to be checked or written, along with build wiring for the new source. A test should confirm that a request passed to deliver_notification reaches the notifier with its contents unchanged, and that repeated calls work without a tray ever being created.